A settings file that is not really a settings file causes trouble today. If it holds bytes that are neither UTF-8 nor CP932, every later save is refused, so settings never stick. A file that is huge, has a NUL byte in it, or has an absurd number of lines gets read and parsed in full, and the memory this takes has no bound. Such a file should read as an empty profile, and the next save should replace it with a fresh file. Genuine settings files, even very long ones, must keep every line.

Right now load() reads the whole file into memory whatever its size. When the bytes are not valid UTF-8 it converts them from CP932. If that conversion is lossy, it still parses the result and sets m_undecodable, and save() then refuses with illegal_byte_sequence. The user sees that refusal at every save, and the file stays broken for good. Nothing caps the size or the number of lines, so a 100 MB file of comments is held as bytes and again as parsed lines.

I'll treat such a file as junk instead. Junk means: over MaxFileBytes, more than MaxLines newlines, a NUL byte, or CP932 decoding that loses bytes. Junk loads as empty with m_junk set, exposed through isJunk(). m_original stays empty, so save() always writes and the junk gets replaced. Keeping the refusal would protect the bytes, but in practice it only blocks every save. Partly parsing the file would keep broken keys alive.

The size check has to happen while reading, otherwise the memory stays unbounded. readWholeFile gets a maxBytes limit. It checks fstat up front for regular files and also stops once the buffer passes the limit, which covers files that grow during the read and non-regular files. Both limits sit far above a real file. Tests should pin down several things. A file with exactly MaxLines lines loads fully, and one more line makes it junk. A NUL byte and undecodable bytes make it junk and are replaced by just the written key. CP932 still loads. A huge file must not raise peak memory.